Message boxes are requested and answered with raw integers: a Windows-style bit mask for the icon, the buttons and the default button, and plain int answers. The tests compare against magic numbers such as 16, and the golden test picks the mask apart bit by bit to describe a box. This makes it hard to see what a box is meant to be, and easy to build combinations that mean nothing. Each box request should instead say plainly what kind of box it is and, for a question, which answer Enter gives. Answers should be named values.

At present a caller asks for a box by passing text and an int of flags. `MainWindow::ModalBox::Show` ends the window's pointer capture and forwards that pair to the real info box, which returns an int. The flags follow the Windows MessageBox layout. `InfoBox::StopOk` is the warning box whose value the tests write out as 16. `InfoBox::QuestionYesNoDefaultNo` is a yes/no question where Enter means No, and `SecondButtonDefault` is the bit that moves the default. The golden test's `BoxKind` masks with 0x70 to find the icon and checks whether `flags & 0x0F` is 4 to tell a yes/no question from other boxes. Scripted answers are the untyped `InfoBox::Yes` and `InfoBox::No`.

The trouble is that this mask holds far more states than the game uses. What the game actually cares about is small: a warning, an information box, or a question with a preset answer. Any code reading a box has to decode bits. That is why some assertions use a bare 16 and others use a named constant for the same thing. Named constants alone would not fix it. The int would still accept nonsense combinations, and `BoxKind` would still be doing bit arithmetic. So I'm replacing the pair with a message value that carries the text, a `Kind` (`Warning`, `Information`, `Question`) and a `preset` answer. `Show` will take that message and return an `InfoBox::Answer` enum class with `Yes` and `No`.

`ModalBox::Show` keeps its one real job, ending pointer capture before the modal box opens. Only its signature changes, so it now forwards the message whole. The recording fake moves into a testing header, `tests/testing/info_box_fakes.h`, and the test files that used `data/info_box.h` for it include that header instead. The recorded entries stop storing `flags` and store `kind`, plus `preset` where a question is checked. The panel test reads a recorded entry as an `InfoBox::Message`. The winners-file test still builds its expected list as `QList<RecordingInfoBox::Message>`, now with a `Kind` in place of the 16. I need to make sure both names refer to the same type so equality comparison keeps working.

The golden output must not change. `BoxKind` has to produce the same strings from the structured message: "stop" for a warning, "information" for an information box, "question yes/NO" when the preset is No, and "question YES/no" otherwise. Under the old mask, a box with no icon bits came out as "plain". I'll keep "plain" as the return after the switch, so the function still returns something if a message carries a kind the switch doesn't list.

Some questions only matter as questions. The exit question, and the question asked while a held result is still unstored, both used `QuestionYesNoDefaultNo`. They should now be `Kind::Question` with preset `No`, so Enter never throws away a game or a result. Clearing a board that cannot be read has to ask in the same way, with the path, the reason and the warning that the file will be deleted. The save-failure message, the damaged-data messages from the codec, and the damaged-winners-file messages are warnings.

The tests should pin down kind and preset separately wherever the old code checked a whole flag value. Every scripted answer becomes `InfoBox::Answer::Yes` or `InfoBox::Answer::No`. The golden transcript for the wrong-answer, time-out and leaderboard-clearing run should still compare equal, which shows that `BoxKind`'s text is unchanged. The window tests should keep checking that a box answered No leaves everything as it was, and that drags and pressed captions are let go once the box opens.